Panel types are spelled several ways across the code: an enum in a message header, a separate empty-panel constant in the renderer, an analyser constant, and bare numbers 0–3 in callers. There should be one shared set of panel-type names that every paint request, the renderer, tools and tests use. That way a panel type's meaning cannot drift between places.

Today the panel bitmap header describes panel types only in a comment ("type 0 to 2 … type 3 is computed") and sets BitmapPanelCount to a bare 3. The PanelType enum lives in the header with the redraw message and has no empty value. The renderer keeps its own EmptyPanelType of -1 and uses AnalyserPanelType. Callers such as PutMetersAtRest pass literal 0, 2 and 3. I want the enum to live next to the panel backgrounds, with PanelEmpty = -1 added. BitmapPanelCount then becomes PanelAnalyserSettings + 1, so the count is derived from the last bitmap type and can't fall out of step. I'm keeping the underlying int values unchanged, so the switch cases on 0/1/2 in RenderTable still work.

The message header has to include the panel bitmap header instead of defining the enum itself. The renderer header loses EmptyPanelType. The render tool, the golden tests and the link code switch to the enum names. AnalyserPanelType probably has a definition elsewhere that needs a look. Tests should still show that the empty panel renders as flat 300×20 grey and that the analyser goldens match.